The map search currently exists twice. The desktop window writes its own Japanese messages: the CSV menu entry, the time-table cut note, the "unreadable criteria" note, and the build finished/cancelled notes. It also works out the search summary and the CSV rows by itself. The web app does the same work through its own session code. The two can drift apart, so the same search or export could read or behave differently depending on where it runs. I want one shared core to own these words and this search flow, with both front ends showing exactly the same text and giving the same results.

Today MainWindow builds its user-facing text inline. Each message is a QStringLiteral, most with `.arg` substitutions: the CSV menu label, the note that the time table was cut at TIME_TABLE_ROWS_MAX, the criteria problem wrapped in "%1。読めない条件があるので…", and the build done and cancelled notes with seconds formatted to one decimal. finishSearch counts hits itself, hands the keys to the model and chooses between mapdb::searchSummary and missingDatabaseText. writeSelectedRows sorts the selected indexes, maps them to keys with keyAt and calls writeCsvFile. The web binding has its own session class wrapping the same steps. That duplication is the root of the drift risk, because any wording fix has to be made in two places.

My approach is to move the search session into mapdb so both the binding and ResultsModel sit on it. ResultsModel will hold an mapdb::SearchSession in place of the raw database reference and key vector. The window then asks the model to finish a search and gets back a reply carrying the summary. Wrapping the session's finish inside beginResetModel and endResetModel keeps views consistent. I prefer this to having the window call the session directly, because the model has to announce the reset anyway. The message texts become UTF-8 functions and constants in mapdb, and the window only converts them with codec::fromUtf8 or QString::fromUtf8.

readCriteria should return the shared criteria-reading type. The "not understood, nothing searched" note then comes from its note() rather than from a string the window glues together. The rule itself stays: if the reading is not ok, nothing is searched, and m_noteIsCriteriaProblem is still set. For CSV export I'll pass plain row numbers to the session as ranges and let it resolve keys and write the file, so the web app exports in the same way.

There are a few edge cases. Qt returns selected rows in no particular order. The old code sorted them explicitly, so I need to confirm that the row-range helper sorts, or at least collapses, rows so the CSV order is unchanged. An empty selection should still produce whatever the shared save does for no rows. The build-done note must keep one decimal place for seconds and the MAPDB_KEY_COUNT figure. The save-failure text is still appended as a QString afterwards. A missing database must still yield the missing-database summary, now decided inside the session. The time-table cut note is stored in m_timeTableCutNote and compared against m_note later. Because it is still one converted string, that comparison keeps working. I still need to check where timeTableCutNote is defined and that it takes the asked length.

Other code has to change with this. The binding drops its private session header for the mapdb one and takes on the build steps, slicing and image adoption itself. The existing test that printed reading.problem has to use note(). ResultsModel's refresh and rowCount must go through the session's row count. keyAt and sortByColumn probably still need a look so they read from the session.

A test should pin down that what the web is given equals what the window shows. That covers each criterion's label, caption and entries, the seed-range label, entries and default, the column headings and widths, and the status text after computing a 5000-length table. That text should be exactly "長さ 5000 は大きすぎるため、時刻表は 1000 行で打ち切りました。", so the wording is fixed in one place.